FormState currently exposes its data as plain public members: record, modified, problems, pendingPath, saveDialogName, formal, and the view mirrors such as enabled, presider1 and eduCode1. Any code, including tests, can write to them directly. Nothing then keeps the record, the modified flag and the view mirrors consistent with each other, and there is no single point that defines what a state change is.

The goal is for FormState to own its invariants. Callers read through accessors and make changes only through FormState's own operations. Tests must keep checking the same behaviour through that public surface. They should also be able to compare two whole states for equality, including every flag, mirror and name.

FormState is a plain struct today. The GUI tests reach straight into it. The RealInput fixture's TearDown clears `window->state().modified = false` so the window can close without the unsaved-changes prompt. The tests read `state().record.cell(...)`, `state().record.text(...)`, `state().record.lines(...)` and `state().modified` to confirm that typing, pasting and box handling landed in the document. The open-action tests even set `s.pendingPath` by hand. I am turning those fields into private data behind accessors, so every one of those uses has to follow.

In this file the edits are mechanical. Reads of the record become `state().record().cell/text/lines(...)`, and reads of the flag become `state().modified()`. The one write, in TearDown, becomes `setModified(false)`.

Keeping `setModified` public is the pragmatic choice. Tests do need to reset the flag, both here and in FieldInput's EveryEditSetsTheModifiedFlag and the TextEntry helper. Forcing them to go through a save path just to clear it would tangle unrelated behaviour into teardown.

Similarly, `record()` should return a const reference rather than a copy. The FieldInput tests bind `const Lines& lines = state().record().lines(...)`, and a temporary Record would leave that reference dangling. The range-for over `state().record().lines(Field::tuijian1)` in MiddleClickPasteKeepsTheFieldsRules is only well-defined if the record outlives the loop. Returning a reference to the member guarantees that.

The view mirrors are less settled. The open-action tests reach them as `s.view().enabled`, `s.view().presider1` and `s.view().eduCode1`, while still keeping `s.isEnabled(...)` as a query. So the mirrors sit in a separate view object that is readable but not writable from outside.

Writes elsewhere already go through `setText` and `setLines`, and those stay. `pendingPath` gets a setter, because openPath stages a path before calling openDocument.

I also want `operator==` on FormState. expectSame in the open-action tests currently compares a hand-picked list of fields, so a new field would silently escape comparison. With an equality operator the helper can keep its named checks for readable failures and add a whole-state check that catches anything else. Record already has `==`, so FormState's version can build on it. Whatever mirrors and names the class holds need to take part too.

The edge cases are mostly about not changing behaviour. Every assertion in this file should check exactly what it checked before. That includes the '1.2.' text kept in the grid cell, the byte-limit join for tuijian1, the EduCode value after Tab, and the modified flag staying true when Escape is pressed at the open question.

One thing to watch is whether any non-test code, such as the window or the actions, still assigns fields directly. The compiler will point those out once the members become private. Each of those writers should move to a named operation rather than gain another setter.

For verification, the existing suites are the contract: RealInput, FieldInput, TextEntry and OpenAction should pass unchanged in meaning. The new whole-state equality in expectSame is the test that pins the refactor down. A refused or cancelled open has to leave FormState identical in every field, not just in the few the helper used to list.